Once a zip archive has been finished, the writer should refuse anything further. Adding an entry or finishing a second time must fail, and the archive already on disk must stay intact and readable by independent readers, holding only the entries written before finishing.

The writer test suite already pins that a write error anywhere ends the archive, and that entries which would need Zip64 are refused. What it does not pin is what happens after a successful finish. The central directory and end record sit at the tail of the file. So any write after finish, whether another entry or a second directory, would either corrupt the archive or leave readers with trailing junk. I want the writer to treat finish as terminal: zip_add_entry returns a non-ok status, and a second zip_finish on the moved writer also fails. I still need to check that the writer tracks a finished state and checks it in both entry points rather than relying on the output stream being closed.

The test writes one entry, finishes through the existing helper, then tries both operations and expects both to fail. Finally it runs the independent-reader check on done.zip, expecting exactly a.txt with contents "a". That proves the rejected calls touched nothing on disk.